Transfers that negotiate a window size larger than one block in their OACK come out wrong. The sender sends several blocks before each ACK, but only one block waits at a time, so each new block replaces the one before. An ACK that covers a whole window is also logged as spurious. Windowed downloads therefore end up short or empty. Windowed transfers should rebuild the whole file: a block counts once the blocks before it are acknowledged, and the transfer ends when its short last block and everything before it are in. Lock-step transfers must keep working.

Today `handle_data` assumes lock-step. It keeps a single pending payload in `r.out` with no file position and records the block in `last_block`. If a shorter copy is already pending, a longer one is refused. When a short block arrives, it flushes and marks the request done. `handle_ack` only flushes when the ACK is exactly `last_ack + 1` and also equal to `last_block`. `handle_oack` reads tsize and other options but has no branch for windowsize. Under a window the sender sends blocks n through n+w-1 and then gets one ACK for n+w-1. Each block overwrites the pending one, and the ACK fails the equality test and is logged as spurious. Nothing of that window reaches the output.

I will keep two paths, chosen by `r.blocks.windowsize > 1`. The lock-step path keeps its current rules: one pending block, and a shorter copy replaces it while a longer one is refused. What changes is that the held payload carries its place in the file. It also treats a sender moving past `last_ack + 1` as proof that earlier blocks were acknowledged, so a missed ACK no longer stalls it. A retransmitted block at or below `last_ack` is marked stale and not held. Stretching the single pending slot to cover a window would mix those duplicate rules into bookkeeping over many blocks, so a separate ordered list of held blocks is clearer. Lock-step keeps the cost it has now.

On the window path, each block goes into a list sorted by block number and is held at its place. The same shorter-copy rule applies when a copy is already present. Blocks at or below `last_ack`, or past a known final block, are dropped. If a block lands more than `windowsize` past the last ACK, the sender must have seen everything up to `block - windowsize` acknowledged, so I acknowledge up to there. The first short block records the final block and its length. The transfer ends only when every block between the last ACK and that final block is held, since the short block can arrive before earlier ones. Memory held before the file exists is capped at 16 MiB worth of blocks. A block past that cap is left out and reported as a hole if it is ever acknowledged.

Block wrap needs care. Wrap detection now measures against the newest block seen, or the last acknowledged one if that is later, not against `expected_block`. In a window, the wire number 1 after 65535 comes while `last_ack` still lags behind. The numeric conversion itself still uses `expected_block` with the skew. The OACK windowsize is only applied while `last_block` and `last_ack` are both zero, because changing the window under blocks already taken would count them twice or never. A value below 1 or above 65535 falls back to lock-step.

`handle_ack` now accepts any block above `last_ack` and at or below `last_block`, since one ACK covers several blocks. Other code has to change with this, probably in other files. `block_state_t` needs the window size, pending flags and datalen that move out of `r.out`. There needs to be per-request storage for the window list and the final block. `output_hold` needs a position, and I need ways to forget held data, settle the file size, report holes and acknowledge up to a block. The option enum and `tftp_msg_t` need a windowsize entry. The existing helpers each need a look to confirm they fit.

Tests should check several cases. A windowed download with one ACK per window must produce the exact file. A lost ACK must be recovered when the sender moves past the window. A retransmitted window must not double-count blocks. A short final block that arrives before an earlier block must wait for it. Numbering must stay correct across 65535 inside a window. A windowsize in an OACK after data has started must be ignored. Lock-step transfers, including duplicate and stale blocks, must give the same output as before.